The zip date/time code reads the archive's central directory through a standard file stream and converts file times with the POSIX `localtime_r`. Elsewhere, the folder listing uses `opendir`, `readdir` and `lstat`, and the journal code picks between `_mkgmtime` and `timegm` with a preprocessor check. As a result these parts either do not build on Windows or handle host paths and errors differently from the rest of the project. All of this should go through the project's own host file and calendar helpers. Then archive scanning and time conversion behave the same on every platform, and a file that cannot be opened is still treated as "no central directory".

`VisitCentralHeaders` currently opens the archive with an `std::ifstream` in binary mode, positioned at the end. It takes the size from `tellg`, and it reads three regions through `ReadRange`: the tail holding the end record, the optional Zip64 record, and the directory itself. `ReadRange` clears the stream, seeks, reads, and returns the bytes only if the stream is still good, otherwise an empty string. Separately, `LocalOfFileTime` calls `localtime_r` directly, and that call does not exist on Windows. The stream also opens `hostPath` by its narrow name, while the project already has a `THostFile` layer that deals with host paths and reports failures as `EInOutError`.

I'll switch the file access to `THostFile::OpenRegular` plus `Size()`. Reads will go through a new positioned `ReadAt`, which uses `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. I prefer a positioned read over seeking and then calling the existing `Read`, because `ReadAt` is const and leaves the sequential position alone where the host allows. That fits the way this code jumps between regions. `OpenRegular` throws instead of returning a failed stream, so I wrap it in a try/catch on `EInOutError` and emplace it into a `std::optional<THostFile>`. An unopenable file keeps returning false, as it does today.

`ReadAt` can return short counts. On Windows each call is capped at 1 GiB, and `pread` may also return less than asked. So `ReadRange` has to loop until the buffer is full, advancing both the buffer pointer and the offset by what it has filled, and return an empty string when a read yields 0. That keeps the "all of it or nothing" contract the callers depend on: they test `tail.empty()` and `record.empty()`. `ReadRange` now also needs `hostPath` to pass along for error messages. A real I/O failure in `ReadAt` raises `EInOutError` through `RaiseLastIOError`, and `ReadRange` does not catch it. Today the stream simply fails and yields "". Whether callers of `VisitCentralHeaders` handle that exception still needs a look. The existing bounds checks on `recordOffset`, `offset` and `size` against `fileSize` stay as they are, so the ranges asked for should lie within the file.

For time conversion, `LocalOfFileTime` gets its local fields from a `LocalCalendarTime` helper that returns an optional `std::tm`. When that fails it returns `ZipEpoch`, as it does now. The journal's `LocalClock` moves to the same helper and to `SecondsOfUtc`, which drops its `_WIN32` branch and the non-reentrant `std::localtime`. The folder listing needs a portable way to skip links, and `FileStats` a portable way to read size and mtime. For that I add `IsHostLink` (any reparse point on Windows), list the folder with `ReadHostFolder`, and take size and mtime from `HostFileState`. The mtime there is in nanoseconds, so I divide it down to seconds before calling `LocalOfFileTime`. `<fstream>` is no longer needed here, and `<optional>` is.

For edge cases, the tail read near the start of a short file still uses `min(fileSize, 65535 + EndRecordSize)`. A file shorter than `EndRecordSize` still returns false before any read. A file truncated between `Size()` and the read makes `ReadAt` return 0, which gives "" and then false, not a partial buffer.

Tests should cover these points. A missing or non-regular path should make `VisitCentralHeaders` return false without throwing. A normal archive and a Zip64 archive should enumerate the same headers as before. `LocalOfFileTime` should round-trip with `FileTimeOfLocal` for ordinary times and return `ZipEpoch` when conversion fails. If the test setup allows, the folder listing should skip symlinks and hidden names unless `Hidden` is set.